Every time a single track is inserted, removed, moved or resized in the track list, the whole list is laid out again from the top. Each track gets its index reset and is moved, even the ones above the change that cannot have shifted. Projects with many tracks pay for this on every edit, and it also touches GUI objects for no reason. Only the tracks at or below the affected position should be re-laid-out. The resulting positions and indices must be the same as a full layout would give.

Right now `CAllTracks::Layout()` starts at y = 0 and walks every track. For each one it calls `SetIndex` and `MoveTo(y)`, then adds the track's height. `Insert`, `Remove`, `Move` and `SetHeight` all call it with no arguments, so one edit near the bottom of a long list still moves every track above it. Tracks before the edited position keep the same index and y either way, so that work is wasted.

I'll give `Layout` a starting index. Tracks before it are only summed for their heights to find the starting y. Only tracks from that index onward get `SetIndex` and `MoveTo`. Insert and Remove pass the index they acted on. SetHeight passes its index, because the resized track's own position doesn't change but everything below it does. Move passes the smaller of `from` and `to`, since everything between the two slots shifts. Summing heights is still O(n), but it is cheap next to moving GUI objects. Keeping a cached y per track would add state that could drift, so I'm not doing that.

Edge cases. Removing the last track passes an index equal to Count(), so I clamp `from` to [0, Count()] and the loop simply does nothing. Insert already clamps its index before calling. In Remove the track is taken out of the vector first, so the track that slid into that slot gets relaid. Any other callers of `Layout()` will need a look; a default of 0 would keep the full layout for them. A test should insert, remove, move and resize tracks in the middle of the list. It should then check that every track's index and y match a full layout from the top.